When a product is logged from the product details screen, the meal's row on the home screen and the day's totals can disagree with the numbers the screen showed. For a bar with 123.6 kcal and 0.5 g protein per serving, three servings show 371 kcal and 2 g protein. The log, though, multiplies the per-serving values stored as 124 and 1, giving 372 and 3. A custom 250 g amount has the same drift. The home row and the daily totals should show exactly the calories, protein, carbs and fat the user saw before logging.

The product details test logs a meal and then checks the stored document field by field against expected maps. Its last check is loose. It rebuilds a MealModel from the stored data and only verifies that caloriesValue() times quantityValue() is within a tolerance of the screen's calories, and that tolerance grows with the quantity. So the test allows exactly the drift users notice: the stored per-serving calories are rounded, and multiplying the rounded value by the servings can land a few kcal away from what the details screen displayed. Protein, carbs and fat are not checked against the log at all.

The cause is probably that the log row and the day's totals multiply the rounded per-serving numbers stored on the meal, while the details screen multiplies the unrounded per-serving values and rounds only once at the end. Take a bar with 123.6 kcal, 0.5 g protein, 1.4 g carbs and 0.5 g fat per 100 g serving. Three servings show 371 kcal and 2 g protein, but the stored calories are 124 and protein is 1. Multiplying those gives 372 and 3. At 250 g the screen shows 309 kcal and 1 g protein, yet 124 times 2.5 is 310. The chat recipe path has the same problem: a carbs value of 45.5 per serving is stored as 46, so the row shows 69 instead of 68. The fix I want is for the row and the daily totals to use the portion's unrounded per-serving values and round once. I don't want to loosen the screen or round it the way the log does, because the screen's figure is the honest one.

I won't keep patching the tolerance formula. The test should build the real row the user sees. I'll construct a MealListItemState, set the stored meal on it, and compare its calories, protein, carbs and fat as a list against state->calories(), protein(), carbs() and fat(). I'll do the same for the day. I'll wait with QTRY_COMPARE until getMealsByDate for f.meals->selectedDate() has the one meal, since the save probably lands asynchronously. Then I'll round getTotalDailyCalories, Protein, Carbs and Fat half away from zero with numfmt::roundHalfAwayFromZero and compare them to the same screen list. That needs the MealListItemState and NumberFormat includes.

The new data rows should hit the half-value cases. "3 servings of halves" uses the bar with 0.5 g protein and fat, where per-serving rounding inflates the result. Its expected stored maps pin calories 124, protein 1 and fat 1, so the stored rounding itself is asserted. "custom amount 250 g" uses a fractional quantity of 2.5, with stored calories 124, carbs 1 and quantity 2.5. Both rows fail under the current row math, which makes them the right regressions. The existing biscuit and full-package rows still have to pass unchanged.

Beyond this file, MealListItemState and the meals model's daily totals probably both need to multiply the portion's per-serving values rather than the stored rounded fields. A chat recipe test should pin the same rule: 480, 18, 68 and 12 for the one-and-a-half-serving meal.